In the code maintenance window, typing a word that happens to equal a list item and then pressing Enter or leaving the field flips button 1's caption from "添加" to "修改". The seller never picked that item, so the caption misleads.

Two more faults are in the same window. Clicking a row with an empty word leaves the word box as it was. A saved row shows the typed text even when the file stores "?" for characters that have no code in 936.

Today 组合框1 is editable with its own line edit. OnWordChosen sets the caption to kSaveAsChangeCaption whenever the combo box reports an item as activated. When typing ends, the combo box finds an item equal to the typed word and reports it as activated from inside its own editingFinished handler. The caption then says "修改" although nothing was chosen. Ignoring activation entirely would also break real choices from the list. So I give the combo box its own QLineEdit. I connect one editingFinished handler before setLineEdit, which sets wordTypingEnds_, and one after, which clears it. Qt runs these connections around the combo box's own handler, so OnWordChosen can simply return while the flag is set.

SaveCodeEntry should convert to GBK first and show the converted texts back, so the new row matches the file. Conversion never yields nothing, so the empty checks still hold. In OnCodeListClicked, dropping the empty-word guard lets findText with MatchStartsWith select item 0.

Tests should cover typing "派件中" and then ending with Enter, a focus-out event, or a click into the code field; the caption must stay "添加". They should also check that a chosen item still gives "修改" and that an empty word selects index 0.